Settings records write and read their wide texts through their own helpers, xml_append_w_text and xml_read_w_text in the settings XML layer. Meanwhile the XML file code in the model layer has an equivalent text writer and reader. Two copies of the same element-text logic can drift apart. Settings code should use the single shared text form, available from the foundation layer, so every record stores text the same way.

Right now settings_xml has three text helpers. xml_append_text takes a const char* and writes an empty string for null. xml_append_w_text converts a my_w_string to UTF-8 and passes it to the first. xml_read_w_text assigns the element's child_value and returns whether the element exists. The xml_file code in model already has xml_append_text and xml_read_text for my_w_string that do the same work. I will move xml_file from model to foundation, which settings can depend on, and give it the char* overload as well. Then settings_xml keeps only flags, xml_bool_or, line thickness and fixed texts.

In this file, custom_text_for_parts switches to xml_append_text and xml_read_text, and I add an include of foundation/xml_file.h. The same switch applies to the field tables, cad font, adhesive labels and show-results headers. Callers of model/xml_file.h change their include. Behaviour must not change: a present but empty element still replaces the text, an absent one leaves it as is, and the read still reports presence. The moved xml_file tests should cover the null char* case and a round-trip.